Passing a str to a run asks Python for its UTF-8, which Python then caches on that str for as long as the str lives, so large inputs keep a second copy after the call returns. The call should leave the caller's str as it found it and peak memory lower.

Right now `TextBytes` gets a str's bytes through `PyUnicode_AsUTF8AndSize`, which leaves a cached UTF-8 copy on the str. `BytesOutput::decodeUtf8` then turns the output into a str with a strict `PyUnicode_DecodeUTF8` while that input copy is still held. I'll wrap the str's UTF-8 in a holder owned through `std::optional<StrUtf8>` and reset it after the run, before the result is built. That probably lets the result reuse the still-warm pages. Building the result str moves to a shared `strOfUtf8`, so `BytesOutput` no longer decodes anything. It just exposes `text()`, a `string_view` over the first `used_` bytes.

The private `adviseLargePages` moves out to `api::adviseLargePages(bytes(), room_)` in a shared header, probably so the new UTF-8 holder can give the same madvise hint. The construction and `grow` calls stay where they are. `text()` reads through `object_`, so it is only valid before `takeBytes` releases it, and `run` calls only one of the two. Tests should cover non-ASCII round-trips, empty strings, outputs that needed `grow`, and the from_/to rejection for str.